The offset and modify dialogs for invoice stub records handle database failures poorly. When the check for whether an invoice has already been reversed fails, the dialog relies on a special return value and a global "last cause" that other calls can overwrite. When the item-name list for a record cannot be read, the record form opens anyway, with empty item cells. A failed query should stop the action and show a warning that names the invoice and gives the real database cause. No half-filled form should be left behind.

Today `btn_OffsetClick` clears `qx::lastWriteCause`, calls `TInvoiceCommonClass::IsInvoiceChageOff` and reads its integer result. A value of 1 means the invoice was already reversed, and 2 means the look-up failed. In the failure case the warning is built with `qx::withCause` from whatever global cause is left at that moment. In `btn_ModifyClick`, record types "0" and "2" call `e.InitItNameList()` and take no notice of whether it worked. The helpers beneath them, such as the dictionary look-ups, `GetClientLOCKINVOICE` and `updateUnlockDate`, are being changed to let `db::Error` propagate instead of swallowing it. This file is a caller and has to catch those errors where the user can be told.

For the reversal check I will wrap the call in a try/catch on `db::Error` and warn with `db::withCause`, using the same wording as before, "查询发票代码【…】发票号码【…】的发票已经冲销过时出现异常". The cause then comes from the exception itself, not from global state that an unrelated query could have reset. The return-2 branch and the `setLastWriteCause(None)` reset go away. Result 1 still gives the "不允许重复冲销" refusal and returns nullptr. I will keep the rest of `IsInvoiceChageOff` as it is, though it still needs a look to confirm it now throws instead of returning 2.

For the item list, I will run `InitItNameList` through `common::sayingFailure` with "数据库异常错误！". That helper probably shows the message and returns false when a `db::Error` escapes, so the same pattern can serve other callers. The form is already allocated and filled by `QueryAndShowInvoice` at that point, so on failure I delete it and return nullptr rather than hand the caller a form with broken item cells. A local try/catch would also work, but the shared helper keeps the wording in one place.

The branching needs care. Before, "0" called `InitItNameList` and then skipped the rest, "2" set up the void form, and anything else was treated as an offset record through a `static_cast` to `TFrm_OffsetInvoiceStubRecord`. With the list call pulled out of the chain, the remaining chain must become "2" for the void setup, then else-if not "0" for the offset setup. Otherwise a type "0" record would be wrongly cast to the offset form and run `PcellInit` on it. The offset branch itself never called `InitItNameList`, and it still does not.

Tests should check four cases. First, when `IsInvoiceChageOff` throws, the offset click warns with the invoice code, number and database cause, and returns nullptr. Second, a result of 1 still refuses. Third, a failing `InitItNameList` for type "0" or "2" shows the database message, frees the form and returns nullptr. Fourth, a type "0" record never reaches the offset set-up, while type "2" still selects the blank-out user in `cbb2`.